When the player opens a new file, parts of the viewer still hold a raw pointer to the engine that is fixed once. They reach it by queued calls by name. Presentation should instead follow whatever file is currently open, so that reopening works and stale pointers and untyped calls are avoided.

Today ViewerPresentation's Parts carries a plain engine pointer to a VideoEngine, commented as living on its own thread and being told the conversion profile. That pointer is set once at construction. The window is moving to a fresh OpenMedia for every open, so a fixed pointer would go stale as soon as a second file is opened. Handing in the OpenMedia once would have the same flaw. I therefore make the part a std::function returning the current OpenMedia pointer, which means including functional and swapping the forward declaration from VideoEngine to OpenMedia.

The exporter's Parts gets the same getter. The scope widget takes a setMedia call with a QPointer instead. Wherever the presentation pushes the conversion profile, it has to call the getter each time and skip when it returns null, since no file may be open yet. A test should set a profile before any file is open and after a reopen, and check that only the current media receives it.